`orvane-cli record` can lose or mislabel data in ordinary situations. If the terminal is closed or an SSH session drops, the recording dies instead of finishing its data file, and a closed output pipe can kill it too. A start late in a second counts that second as one without a reading. A step of the wall clock, from a time service, a user or a wake from sleep, goes unreported. When the data file cannot be finished, the records are said to be kept in a scratch file that may not exist. SIGHUP should finish the recording like SIGINT and SIGTERM do, and the remaining cases should be handled or reported clearly.

Today `Record` calls `CatchStopSignals` only after `recording.Start` succeeds. A signal during the meter session opening or the first read therefore uses the default action. Only SIGINT and SIGTERM are caught at all. SIGHUP, which a closed terminal or a dropped SSH session sends, kills the process outright, and a later write to a closed stdout can raise SIGPIPE with the same result. I want the catching done as soon as the output name has passed its checks, before `MeterSession::Open`, with SIGPIPE ignored from that point. Then a lost terminal costs at most a failed message, never the data file. Adding SIGHUP belongs in `CatchStopSignals` itself, so watch gets it too. The header comment, the comment on `StopRequested` and `kRecordDetails` all have to name it.

The first-record problem comes from how `RunRecording` pairs the poll loop with `SecondTicker`. The first tick arrives at the next second boundary. If the program starts late in a second, `nextPoll` lies beyond that boundary, so no poll runs before the tick. `frames.Take` then finds nothing fresh, and that second counts as one without a reading. I could prime the ticker to skip its first boundary, but that would also delay the first record when an early start has already polled. A simple `polled` flag fits the cause better: a due second is skipped until at least one `poll.Tick()` has run. While I am in that loop I also make it `break` as soon as a stop is requested after `WaitUntil`. The present code only skips the poll and leaves the loop's own condition to end it.

For clock steps, the stamps already come from `clock.Now()`, so they follow a step. Nothing tells the user why the record times jump or repeat. I prime a `ClockStepWatch` before the loop. I look at it after each poll and again right before `ticker.Due`, and each step goes to stderr through `NoteClockStep`, the same wording the panel and watch will use. Looking after every poll means a step is noted close to when it happens rather than only at second boundaries. I also print any notice that `recording.Current()` carries once the recording has started. What that notice says is decided by the recording side, so I only relay it when it is non-empty.

The scratch handling has a real hole. The path is captured before `Stop`, and on failure the message simply claims the records are kept there. The folder may have vanished, which is why writing failed in the first place. So on a failed stop I ask the recording to keep its scratch (`KeepScratch`), which may create a fresh folder. Only then do I report `Current().ScratchPath()`. If even that fails, the message says the records cannot be kept, with the reason. On success the scratch is removed by reading the current path after `Stop`, not a copy taken before it.

Edge cases to watch: a stop requested before any poll should end with no records and no false "without a reading" count. `--count` must still count only written records, so skipped early seconds do not consume it. A backward step may produce repeated stamps, and the ticker's handling of that needs a look. With `--split daily`, a forward step across midnight should switch files as usual.

Tests can drive all of this through the test clock. A start time with milliseconds, such as ".850", reproduces the late-start case, and ORVANE_TEST_CLOCK_STEP "AT:BY" sets the wall clock forward or back mid-run. I would pin down four things: the first record after a late start is a real reading; the stderr note and the stamps after a step in both directions; a SIGHUP giving a finished file and exit status 0; and the failure message naming a scratch file that actually exists.